The "auto do" tool command decides whether it is enabled from the point and value input counts stored on the tool record. Replay binds inputs from the tool's input list instead. When the stored counts disagree with that list, the command can be enabled when replay would make nothing, or disabled when replay would work. The enable rule should count inputs the same way replay does, so that only the current selection decides.

Today OnUpdateToolAutodo checks two things against the record's fields. The selected point count has to reach m_nPointInputCount, and the selected value count has to reach ValueInputs, which is m_nInputCount minus m_nPointInputCount computed in long long. Replay, and ToolRoundsForSelection, count the inputs from tool.m_conditions by m_bIsPoint. Those two sources can drift apart. A record that keeps one point input for a tool whose list has two enables the command with one point selected, yet replay makes nothing. Counts at the int limits give a huge value requirement, which wrongly disables the command. Rather than patching the subtraction, I'll use the same list-based count as replay. That means taking the anonymous-namespace InputKinds/CountInputs out of the replay file, declaring it in the header under a shared name, and having both callers use it. ValueInputs then goes away.

The combined boolean expression also needs the null checks done first, so I'll return early with Enable(false) when there is no tool or no page. The mode check and the requirement that selected values equal CountSelectedVariables() stay as they are. The table test's expectations flip to match. "One point input kept for two" and "one value input kept for two points" become disabled. "Counts at the int limits" becomes enabled, because only the selection matters now.